Discount lines in the quote charges grid get their red colouring from the model, and only in the Amount column. The Total of a negative line does not stand out, and computed and tax columns get no distinct look. Styling should live in the view layer, where negative values show dark red and computed columns show bold on grey. The model should only report which cells hold negative values.

Today the test asks the charges model for Qt::ForegroundRole on the Amount cell and expects QColor(128, 0, 0) for a discount row and QColor(0, 0, 128) for a normal row. So the model carries presentation colours, and the check covers only the Amount column. I want the model to answer a plain question, isNegative(row, column). The delegate's initStyleOption will then choose the colours from a shared Colours header: DarkRed when negative, Black for computed columns, DarkBlue for Amount and Tax. It will also make computed columns bold and give computed and Tax columns a grey background. I prefer this to adding more colour roles to data(), because it keeps the model free of look-and-feel and puts all styling in one place.

The ForegroundRole branch in the model probably has to go, along with any other callers of it, which still need checking. The test should pin down that a row with "-" typed into its amount reports negative for both ColumnAmount and ColumnTotal, and that a positive row does not.